Two test fixtures that run the development service against the local moto S3/STS store each spell out the same long list of storage options (STS mode, endpoint, bucket, admin key id and secret). The list should be defined in one place, so the fixtures cannot drift apart as options change.

Right now the two fixtures' SetUp both call Service.Start with an identical hand-built vector: "--storage-sts", the store's Endpoint(), the bucket, and the admin access key id and secret taken from AdminCredentials(). Only the bucket differs between callers. Everything else comes from the store. So the store class is the natural owner. I'll give it a const method that takes the bucket and returns the option vector as std::vector<std::string>. That also means the header has to include <vector>. Keeping it on the store rather than in a shared test helper keeps the admin credentials and endpoint next to where they are created, and any later fixture gets it for free.

Both fixtures collapse to Service.Start(Store.ServiceStsOptions(Bucket)). Other callers may still build the list by hand, which I still need to search for. The order and spelling of the options must stay exactly as now, so the service parses them the same way. The existing fixture tests pass with no other change if login and presigned access still work. That is the check I rely on.